The source files do not follow one formatting style. Some short member functions sit on a single line and others span several. Trailing comments use three spaces in one place and two in another. Long conditions break before the operator in some places and after it in others, or run well past the line width. Switch cases put their return on the case line. Access specifiers and include order also differ between files. Every edit therefore risks unrelated whitespace noise. I want the wall widget source and the tests brought to one consistent, machine-checkable style, with no change in behaviour.

The wall view's code works, but its layout is hand-made and uneven. The pen setters, setForeColor through setDrawStyle, are written as one-liners. Other members nearby use braces on their own lines. Trailing comments such as the one after update() in setZoom, or after setDevicePixelRatio(1) in record, are padded with three spaces. The sameOutline test in dropCoveredOutlines breaks its lines before "&&". Meanwhile thinStraightLine in paintOp, the brush choice for circles and the cache check in ensureImage run as single very long lines. classicKeyCode packs each return onto its case label. The tests differ again: access specifiers sit at column zero, and the test doubles' includes come before the engine and presentation headers.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. I'd rather settle it once with an automatic formatter than fix layouts by hand. A hand pass would drift again with the next edit, and it can't be checked in review. Running the formatter over the whole tree and accepting its output gives one rule that anyone can reapply.

The style the formatter produces puts every function body defined outside a class on its own lines, even trivial setters. It uses a single space before trailing comments. It wraps long expressions at the column limit with binary operators at the end of the line, and puts each case's statement on the next line. Elsewhere it indents access specifiers by two and sorts includes alphabetically, so the test doubles' headers move after the engine and presentation ones. I accept the sorted include order rather than keeping the doubles first. Nothing in these files seems to depend on include order, but I should confirm the test sources still compile once their includes are reordered. A header that quietly relied on an earlier include would surface here.

The one place to be careful is anything the formatter might change in meaning rather than layout. Comments must stay attached to the right statements. The comment after the early return in classicKeyCode, and the one on pen.setDashPattern, should still sit on those lines. Wrapped conditions must keep their grouping, such as the parenthesised "op.a == op.c || op.b == op.d" in thinStraightLine. The ternary for the circle brush splits across lines but keeps both arms unchanged. Comment text itself should not be rewrapped in ways that change wording. The header comment in the presentation test only has its line breaks moved.

Beyond this file, the same pass touches the main window tests, the recording canvas double, and the engine and presentation tests. I'll format all of them at once so the tree is consistent, and so nobody later meets a half-formatted file. The formatter's settings need to live in the repository so the result can be reproduced. I should look at whether any build or review step ought to check formatting, though that can come separately.

For verification, there is nothing new to test in behaviour. The existing suites should build and pass exactly as before, including the main window, engine and presentation tests. The real check is that running the formatter again over the tree yields no further changes, and that a whitespace-insensitive comparison of each file shows only the include reordering and the rewrapped header comment in the presentation test.